The tool that reports on Parlox's windows takes the language window's prompt to be the first static child whose id has the low 16 bits 0xFFFF. That is the same rule it uses for a message box's text. Any other unnamed static label in the language window can therefore be reported as the prompt. The language window's prompt should have an id of its own and be reported by it. Message box text should still be found whether the platform gives its id as 0xFFFF or 0xFFFFFFFF. Tests can then rely on the "prompt" field.

Right now one helper, PromptOf, does two jobs. It enumerates a window's children and returns the first "Static" whose id has the low word 0xFFFF. DescribeDialog uses it for the language window's "prompt", and DescribeMessageBox uses it for the message box "text". Visit also uses it: a dialog without a ComboBox at IdLanguageList counts as a message box if such a static exists. Reusing it is fine for message boxes, where the text control really has that id. For the language window it is fragile. 0xFFFF is the low word of IDC_STATIC, the id any unnamed label gets. If the window has more than one, the enumeration order decides which text ends up as the prompt.

The fix is to give the two roles separate ids. The language window's prompt gets a distinct, named id, 1001, next to IdLanguageList at 1000. The message box text keeps 0xFFFF under its own name, IdMessageText. For the prompt, a plain GetDlgItem with the exact id is enough, because a real control id has no 0xFFFF/0xFFFFFFFF ambiguity. For the message box text I keep the enumeration and only rename it to MessageTextOf, since the platform may report that id either way. I could instead make the enumeration smarter for the language window, for example by picking the static with the longest text. That only guesses, while a fixed id states the intent.

Something else has to change for this to work. The language window's template probably needs its prompt control to carry id 1001, and that still needs a look wherever the dialog is defined. If it doesn't match, GetDlgItem returns null. I need to confirm that TextOf handles a null handle quietly and yields an empty string rather than failing. The Visit classification stays the same in practice. The language window is recognised first by its combo box, and message boxes still need a static with low word 0xFFFF. A language window without its combo box would still fall through to the message-box check.

A test should pin down that the "prompt" field of the language window equals the exact prompt string, even when other unnamed statics are present. It should also check that a message box's "text" is still reported, and that message boxes are still classified as such by Visit.